When the plugin has nothing to play, it still does full work on every audio block. Part of that is the output history ring the editor reads, which copies every sample of each block into itself even when the block is silence and the ring holds only silence. Idle blocks should take a cheaper path. What the editor reads must not change: older sound is still replaced by later silence, and a -0 sample is stored as written.

Right now `OutputHistory::write` copies every channel of each block into the ring with relaxed stores, whatever the block holds. For an idle instance that is a steady stream of zeros written over zeros. I plan to test each block for silence, counting a sample as silent only if it is +0 bit for bit. I also keep a count of how many of the newest ring samples are already silent, and reset it to the ring size in `prepare`, because the ring starts cleared. The copy is skipped only when the block is silent and the whole ring is already silent. I compare bits rather than using `== 0.0f` because -0 compares equal to +0, and skipping it would leave a +0 where the editor should see -0. A silent block that lands over older sound still has to be written. The write position moves forward either way, so later sound lands where it belongs.

The test should pin down three things. After sound followed by enough silence, the write position is where a plain copy would leave it and both channels read all zeros. A short ramp followed by silence reads back exactly. A lone -0 written after a fully silent ring comes back with its sign bit set. Elsewhere, processor and engine tests probably cover the wider idle path.